When no list is current, asking to fill the current list from a query or stored procedure should not escape the routine. It should fail like any other load failure: nothing thrown, and the second error pair saying an object is not set, so calling code can check and report it.

Today prdLlenaLTW gets the list through lista() and then uses it as if it were always there. That happens when clearing on a failed reload in mode 5 or 7, and in the update that follows a good recordset. With no current list, lista() probably throws or hands back null, so the failure escapes the routine. I will read e.gLtwActual directly and handle the missing case myself, so the load keeps its usual contract of reporting through the gErrTexto2/gErrNro2 pair.

I keep the check after the recordset is opened. If the query or procedure fails, its own error stays in the pair, and the reload clear only runs when a list exists. If the recordset comes back but there is no list, I build a vb::Error for errObjectNotSet and copy its description and number into the pair, then return before touching anything. The test should clear gLtwActual, reset gErrNro2 to 0, and call prdLlenaLTW in mode 4. It should check that nothing is thrown, that gErrNro2 becomes 91, and that gErrTexto2 is not empty.